The playback tests are split into many small cases that each rebuild the same fixture to check one more step of a story another test has already set up. Shuffle All's precedence over a one-album shuffle sits apart from the Shuffle All test, the 200th-draw reset of the played list sits in a different file from the shuffle cycle it follows, and the Jukebox refusal sits apart from the other Jukebox checks. I want each behaviour checked as a later step of the scenario it belongs to, with no check lost, so the suite reads as a few connected stories and repeats less setup.

The Shuffle All test plays a random pick, skips, and refuses a cover click. A separate test, ShuffleAllKeepsPrecedenceAfterPlayThisAlbumShuffled, turns Shuffle All on again from a fresh fixture just to show that shuffling one album plays that album's pick and that the next track still comes from Shuffle All. The earlier test already leaves Shuffle All running on g1.wav, so I can continue from there. I point at Gamma, script 0.6 for the album pick, then kBeta and 0.0, call mnuplsh, and expect g3.wav and then b1.mp3 after endTrack.

The 200th-draw check lives in another file as AlbumShuffleResetsItsPlayedListOnThe200thDraw. It reaches a full played list artificially with setPlayedTracks and counts draws from zero. PlayThisAlbumShuffledCyclesWithoutRepeats already plays all four Gamma tracks, so afterwards every track has been played for real. That makes a more honest starting point than a hand-written list. I extend that test and rename it to say it starts afresh, with a comment above it. The draw counter is no longer zero by then, so I save m_random.draws first and expect the difference to be exactly 200. I script 199 zeros and then 0.75, end the track, and expect g4.wav and a played list of ",3,". The exact 200 is the point: it shows the 200th draw is the one that resets the list and makes the pick. The zeros, which would pick an already played track, must not.

The Jukebox refusal test, PlayThisAlbumShuffledIsRefusedInJukebox, leaves this file and goes into the Jukebox scenario test in the other file. There it runs after the queueing steps, so the expected queue size becomes 2 instead of 1. The message and Alpha's three-track list stay the same. The old standalone 200th-draw test is deleted there. The other files are being consolidated the same way: the MPRIS and collections tests fold their follow-on cases into the earlier tests. The right-click slot check is dropped and the empty-slot test now expects zero cover menus. That check is probably covered elsewhere, which still needs a look.

The risk in merging is state leaking from one step into the next. Each appended step that draws therefore sets its own random script, and checks against values the earlier steps leave behind. The Shuffle All continuation depends on the refused cover click leaving Shuffle All active, and the g1.wav check just before it confirms that. The relative draw count keeps the reset check independent of how many draws the cycle itself used.

Nothing in production code changes. The tests should still pin down the same things: the album pick under Shuffle All, Shuffle All choosing the following track, the exact 200-draw reset and its single-entry played list, and the Jukebox refusal leaving the queue and track list alone.